The line-fault supervision is spread across five loose fields on the main form, and the report function checks and resets them inline. I want that state and its fault/restore rules kept in one place, so they can be tested without the form. The reported messages, mails and warning must stay the same.

Today CheckLineFault reads LineFaultCounter and LineFaultLatched straight off TForm1. When the counter is at or below -5 and nothing is latched, it logs "Line Fault", optionally mails, shows the warning and latches. When the counter is at or above 5, it reports "Line restored" and clears the counter, OutageLength and the latch. That restore fires even if no fault was latched. LinePresent and LineWasPresent are updated separately in FinishGeneralStatus. The rules sit scattered across the form, so checking them means building a whole TForm1.

I am moving the fields into a small LinePresence value held as Line. The decision and its resets go into a function that returns a Fault, Restored or None event, and CheckLineFault only switches on it to do the logging, mail and warning. I prefer this to a class with callbacks, because the form keeps all side effects and the state stays plain data. The constructor now resets Line in one assignment, and FinishGeneralStatus passes the AC voltage reading to the new struct. The existing Supervisor test must still show one fault report, a latched state below the restore threshold, and zeroed counters and a cleared latch once the counter reaches 5. It now reaches these through form->Line.